When the pixel sizes entered would give an output this machine cannot hold, the program asks for them again. Today the only measure is memory, taken as if the whole padded output is kept, even for a raw raster that is written line by line. Raw outputs should be judged on what they really need, and on the size of the file they make. That way a raster too big to write is refused before any work starts.

Today run_memory counts the padded input and output grids, both whole, plus about twenty lines of either width for the rings, readers and writers. output_problem compares that sum with memory_available and, if it is larger, reports "an output of L lines and C columns needs … in all". For a raw raster (format2 == 1) the sweep only works on lines k-7 to k at step k, so I mean to hold those in a ring of eight lines and let the grid never be taken whole. run_memory then gains an output_held flag that drops the 8·out term for raw output. That alone would let huge rasters pass the memory check and fail late on a full disk. So output_problem also needs a second check on the file's size: the cells for a raster, and for ASCII at least "0.000000\t" per value. When the file cannot fit, the message reads "… makes a file of". I would not simply lower the memory figure and stop there.

The dialogue test then has to cover both outputs. It uses the same 399999 × 499999 case, which is about 1.5 TB as ASCII. As ASCII ("0") it should be refused with "needs". As a 16-bit raster ("1 0") the file is about 400 GB and it should be refused with "makes a file of". Each case sends different answers, so I'll loop over both inputs under SCOPED_TRACE. I'll end each input with extra "0 0" answers. I'll check that the pixel questions are asked again in both cases.